The company-level ledger routines (switching company, rebuilding the working chart of accounts, loading the company list, reading the current opening date) reach for the global accounting connection and the session's company id. They also pop up warning boxes themselves when something fails. Because of this they cannot run against a given connection or company, cannot be exercised without a UI, and cannot leave it to the caller to decide how failures are shown. I want them to work on an explicit connection and company and to report failures back to the caller. Existing callers must keep working unchanged until they are moved over.

Today `change_kanjo_data`, `SwitchCompany` and `LoadCompanyList` all check `gcnKaikei` and dereference it, and `ReadCurrentKisyu` reads through `CurrentPeriod()`, which does the same. `failKanjo` calls `platform::MsgBox::show` with `gstrSoftName`, and `SwitchCompany` calls `ShowDbAccessError("cmbKaikeiData_Click")` when there is no connection, when the transaction fails to start, and when the commit fails. Everything flows from the globals. The company id is passed in as a parameter in some places, but the connection and the way errors get out are fixed. The period, voucher and month-status code is being moved onto a `LedgerContext` that carries `cn` and `cid` and has a `fail` method. This file calls into them (`ResetCompanyData`, `SetDayInputData`, `SetTukisimeData`, `CurrentPeriod`), so it has to follow.

I'll make the primary forms take `const LedgerContext&`. `failKanjo` becomes a call to `ctx.fail` with the same message text. `SwitchCompany` is the one that owns a transaction and reports the database-access error, so I'll have it return `Result<Done>`. It will route the access error through `ctx.failDbAccess` with the same procedure name and return `ctx.done()` or `ctx.failed()`. Returning a plain bool here would discard the collected outcomes, and the caller needs those to show anything at all. The rollback path stays as it is: roll back, and the company that is still current stays loaded.

I could keep the globals and just swap the message boxes for a callback. That would still tie every routine to the one global connection and to `TheSession().cid()`. `LoadCompanyList` shows why that is wrong. It works on a company it picks itself (`load.cid`), not the session's, so it needs a context for that chosen company. `ctx.forCompany(load.cid)` gives exactly that, and the same context goes to the chart rebuild and to the day-input and month-close setup. I'll also pull the "clear `WK_COMPANY` and copy the chosen company's row in" step out into `LoadCompanyRow`. Company loading is a named operation other code will want, and it should fail cleanly when there is no connection.

Edge cases to check. A context with no connection must fail through the context, never dereference anything. The chart rebuild inside `LoadCompanyList` still runs only when the chosen company differs from the one `WK_COMPANY` named. `ReadCurrentKisyu` reads through `CurrentPeriod(ctx)`, which still reads with no explicit company, the same as before. In `SwitchCompany`, if `ResetCompanyData` or `change_kanjo_data` fails, their own messages should land in the same outcome list as any commit failure.

Old callers keep the old signatures as thin shims that build a context from the current one. `SwitchCompany(cid)` shows the collected outcomes via `ShowOutcome` and returns `ok()`. `LoadCompanyList` and `change_kanjo_data` go through `OnCurrentContext`, which probably shows outcomes in the same way; I'll confirm that before relying on it. The headers need the new declarations. The period code drops its `CurrentPeriod(platform::Connection&)` overload and changes `CurrentPeriodOf` to take a context, so callers of those still need a look.

Tests should pin down a few things. `SwitchCompany` on a context without a connection returns a failed result carrying the `cmbKaikeiData_Click` access error, with no dialog shown. A failing reset or chart step rolls back and leaves the previous company's `WK_COMPANY` row intact. `LoadCompanyList` rebuilds the chart only when the chosen company changes. `change_kanjo_data` seeds from the template when `T_KISYUZAN` has no rows for the company and overlays saved columns otherwise. The compatibility `SwitchCompany(cid)` still returns the same true or false as before.